The message history grows without limit. A long session stores hundreds of thousands of lines, and the list and the history view together keep all of them. On 64-bit builds memory use keeps climbing. On 32-bit builds the Win32 history edit eventually reaches its text limit and stops taking new text. The history should stay within a memory budget by dropping its oldest messages from the list and from the view together. The newest message must always stay. The player's reading position and selection should stay on the same text, and the session log should still record everything.

Today `historyAdd` takes the lock, grows `ends` when `histLen` reaches `histCap`, stores the message unless HIST_NOSTORE is set, and writes "\r\n" plus the message to the log. With a UI it then appends to the view, or to `gathered.text` while a run is being gathered. Nothing is ever removed, so both the packed list in `HistoryList` and the view's text grow for the whole session. I want a byte budget on `HistoryState` and a step before each store that makes room.

Counting only text bytes would let a flood of short lines through, because every line also carries per-line overhead. So I count each message as its view text, 2 plus its length, plus a fixed cost per line. Dropping from the front means moving everything that stays, so trimming one message per add would be quadratic. Instead, once the new message would push the total over the budget, I drop the oldest messages until the total including the new one is at or under seven eighths of the budget, or until none but the new one is left. The loop ends when `k` reaches `n`, so a single huge message still gets stored alone. Room is only made when at least one message is already stored, so `k` is at least one before I read `ends[k-1]`.

The view is the hard part. It does not always match the list. Messages stored while there was no main window never reach it. I track `dropped` (how many messages have left the front since the run began) and `viewFirst` (the number of the first message the view holds). With these, under the lock, I can work out how many view bytes belong to the dropped messages and how many the view holds in total. Each held message is "\r\n" plus the message. When `withUi` is false I move `viewFirst` past the newly stored message. After dropping, I shift `ends`, lower `histPos` by `k` but keep it at least 0, and leave -1 alone, since that means before the first message.

The UI work happens outside the lock. While a run is being gathered, the tail of what the view holds is still in `gathered.text` and not yet shown. So I take the trim from the shown text first, up to whatever is not in `gathered`, and then from the front of `gathered.text`. That needs a front-end call, `historyTrimFront`, that removes bytes from the front of the view and moves the caret and selection back with the text, putting an end that fell inside the removed part at the start. The test view model gets the same method. `historyReset` also has to restore the budget, `dropped` and `viewFirst`.

Other pieces need to change too. The header needs the cost and budget constants and the new fields. Per the header's reasoning, 64 MiB on 64-bit builds. On 32-bit it is 0xFFFFFF, the Win32 edit limit, so the view never fills. Client startup should read a budget from `KORDO_HISTORY_BUDGET` so end-to-end tests don't need hundreds of megabytes of text. Each front end's `historyTrimFront` still needs a look.

Tests should pin down several things. With a small budget, after every add the counted cost stays within the budget, the newest message is last, and the view text equals "\r\n" plus each listed message. After trimming, the cost stays near seven eighths, so no more is dropped than needed. `dropped + histLen` equals the number of adds. Trims happen far less often than once per message. A message twice the budget stays alone, the next message replaces it, and the log holds everything. A second test should cover the reading place: a position that survives stays on its message, one that was dropped lands on the oldest message left, -1 stays -1, and the selection shifts or clamps to the start the same way.